Whole-net edits such as Stretch/Scale and Shift accept values whose result a float vertex cannot hold. Scaling overall by a huge percentage or shifting by 4e38 makes coordinates that overflow to infinity. The design then carries nonsense, and saving writes those vertices as 0. These edits should refuse such a result before touching the design. That means no vertex change, no undo snapshot, and one common error message across every whole-net edit. Shift should also report a non-number distance when it has somewhere to report it. A batch transform should fail the same way rather than write a broken file.

Today StretchHull checks only that the value is finite and that the factor is positive. It then takes a snapshot and walks the used vertices, casting each double product straight back to float. A factor like 1e308, or a Set Dimension target of 1e300 against a real current length, passes every check, and the cast gives infinity. TranslateHull is worse off. It has no prompter, so it cannot report anything, not even a NaN distance, and its ShiftY-style helpers also cast blindly. Change Units and the master-offset tool face the same multiply-and-cast risk.

I want the check done before anything changes, in one place that every whole-net edit can share. I'll express each edit as a small functor over double x, y, z: a Stretch carrying the parameter and k, and a Shift carrying kind and distance. Bow-to-zero becomes a Shift step. A shared net-edit header can then run the functor over the used vertices and report whether every result still fits a float. Only if it does do we snapshot and apply. The shared header also gives one overflow message. Rejecting before TakeSnapshot matters, because a refused edit must leave UndoCount untouched. TranslateHull gains an optional Prompter pointer so callers with a dialog see the overflow or not-a-number message, while existing callers keep the silent false.

Edge cases I need to cover:
- kHalfBeam at 1e40 percent touches only x.
- kLength via Set Dimension at 1e39 touches only y.
- Shifts of 4e38 and -1e39 on each axis; negative overflow must be caught too.
- A NaN shift must report through the prompter.

The test should loop over these and confirm the exact message vector each time. It should also confirm the state string is unchanged and UndoCount is still 0 at the end. The CLI transform cases and the units and offsets tools need matching refusals.